The entry panel's mode radio buttons (hue, saturation, brightness) do not follow when the picker mode is changed from somewhere else, so the panel can show the wrong mode. Separately, nothing is reported when the user finishes editing one of the entry boxes, which means the rest of the picker cannot react to the end of typing (for example, to tidy up or commit the value).

Right now each edit in createModeRows only forwards textChanged as boxEdited, so listeners hear every keystroke but never learn when the user leaves the box or presses Enter. I'll connect QLineEdit::editingFinished to a new typingEnded signal on EntryPanel. That signal has to be declared in the header, and whoever owns the panel probably needs to connect to it. I'd rather relay the signal than use focus-out handling in eventFilter, because editingFinished already covers both Enter and focus loss.

For the mode, I'll add showMode(PickerMode) and declare it in the header. It picks optH for Hue, optS for Saturation and optB for everything else, then checks that button. Setting the radio buttons from code would normally emit toggled and bounce back as a mode-change request, so I'll put a QSignalBlocker on all three buttons, not just the one being checked. Otherwise the button being unchecked could still emit. A test should check that showMode updates the checked state without firing the panel's mode signal, and that editingFinished leads to typingEnded.